Two separate pieces of code write files by way of a temporary file and a rename. The album page writers use their own atomic file class under the album output code, and the platform layer has a separate whole-file helper. They create temporary files and pick permissions in different ways. I want a single implementation in the platform layer that the page writers and the one-shot helper both use. The same guarantees should then hold everywhere: a complete page or none, no stray temporary file, and new files readable under the umask.

Today the page writers and their tests include "app/albumoutput/atomic_file.h" and use an unqualified AtomicFile. That class opens a temporary file, accepts appended writes and renames over the target on commit. Meanwhile platform::writeFileAtomically builds its own hidden name with mkstemp. It works out the mode by reading the umask from /proc/self/status, because calling umask() would race. So two code paths make the same promise in different ways. The streaming class is the more general one, so I move it into the platform namespace and have the whole-file helper build on it. Keeping two copies and patching both would leave the drift in place.

In the platform version, open() creates the temporary file itself with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask, so nothing has to read it. A hidden ".mirofoto-…tmp" name built from a random seed, the pid and a counter is retried, up to 100 times, while the name is taken. The one-shot helper should pass durable to commit so a user's photo reaches the disk before the rename, while pages can skip that flush. Edge cases to keep: an empty path is invalid_argument, a trailing slash is is_a_directory, a missing folder is no_such_file_or_directory, and the first error sticks for later writes and commit.

Beyond the move, the page writer header and source need their members, appendTo and WriteEnlargedPage to use platform::AtomicFile and the new include. The old app header probably goes away, though I still need to check for other users. In the tests only the include and qualification change. They should still pin that the target changes only at commit, and that an abandoned file leaves the old page and no temporary file. They should also pin the error codes above, that commit on a never-opened file reports bad_file_descriptor, and that a new file is readable under umask 022.